Fetching the donation message fails when the server answers with a redirect, because requests never move on to the new location. Also, asking for a new donation message while no server is configured leaves a stale, already-aborted fetch recorded. Both should behave cleanly.

Right now the constructor sets `m_network` to `UserVerifiedRedirectPolicy`. That policy makes each reply wait for someone to approve the redirect. Probably nothing in the delegates approves it, so redirected fetches just stall until the time limit runs out. I'll drop that call and let the manager use its default policy. The other option is to add redirect approval to every delegate, which is more code for nothing we need. I still have to check how `DonateDelegate` and the update fetch react to a redirected reply.

`fetchDonationMessage` disconnects and aborts the old `m_donation` but never clears it. When the server isn't set, it returns early and the pointer keeps naming an aborted delegate, so a later `stopFetches` would act on it again. I'll move the teardown into one private helper, declared in the header, and call it from both `stopFetches` and `fetchDonationMessage`, so the pointer is always nulled. A test should call `fetchDonationMessage` with no server and confirm the earlier fetch is gone and nothing is pending. It should also confirm that a redirected donation URL still delivers its message.